The rotating log writer can gzip rotated backups itself when a compress option is set. This pulls zlib into the logger and its tests. It also does slow file copying on the pruning path, and it does a job that the tooling already doing old-log compression on our machines can take over. I want the logger to stop compressing: rotated backups stay plain files, and compress should no longer be a setting. Backups that something else has already gzipped must still be recognised and pruned by count and age, with a plain backup and its gzipped form still counting as one.

Today `PruneOnce` runs up to three passes over the list from `ListBackups`. It trims by `maxBackups`, treating a backup and its `.gz` form as one entry. It then drops anything whose stamp is older than the `maxAgeDays` cutoff, keeping the survivors in a `remaining` vector. When `options_.compress` is set, it finally walks those survivors and calls `CompressFile` on every name that does not end in `kGzipSuffix`. `CompressFile` opens the source and creates the destination with the source's permission bits. It makes a best-effort `fchown`, streams the data through `gzdopen`/`gzwrite`, and deletes the source once the gzip file is complete, or the gzip file if writing it failed. Because of `compress`, the early return also has to run the function when neither limit is set.

That is the only reason this file and its test include zlib. Compression should happen outside the process, so I am removing the feature outright rather than leaving a dead flag behind. Once `CompressFile` is gone, the age pass no longer needs to build `remaining` for anyone after it. It can simply unlink each backup older than the cutoff. The early return becomes `maxBackups <= 0 && maxAgeDays <= 0`, so with both limits at zero, pruning does nothing at all.

I am keeping the recognition of `.gz` names. Backups gzipped by another tool still have to be listed, aged by the stamp in their name, and paired with their plain twin when counting toward `maxBackups`. So `kGzipSuffix` and the pairing logic stay. I will reword the comment in the count pass to say the compressed form is made by whoever compresses old logs, not by this writer. One alternative would be to keep compression behind the option and make zlib optional at build time. That would still leave a second compressor racing the external one over the same files, so I prefer one owner.

While I am editing the includes, I am also moving the file-local `ErrnoText` helper into a shared base header and including that instead. Error text from errno is not specific to logging, so other code can use the same helper rather than copying `std::generic_category().message`.

Removing the option ripples outward. `RotatingWriterOptions` loses `compress`. `LogInit` currently takes a long positional list that includes a `bool compress` between `maxAge` and `fixedCst`. Dropping one bool from the middle of that list would silently shift arguments in any caller that still passes it. So I am replacing those parameters with a single options struct that uses designated fields, and updating the test helpers that call `LogInit` to match. The test fixture's `Make` loses its `compress` parameter. The build rules probably still link zlib for the logger and its tests, and that needs a look. So does any config that reads a compress setting and passes it through.

For tests, I am deleting `CompressReplacesBackupsByGzipFiles` and the `Gunzip` helper, since the behaviour they check is intentionally gone. The existing prune-by-count and prune-by-age tests still matter. They should cover the case where a `.gz` backup and the plain file with the same stem both exist: with `maxBackups` set, they count as one, and an old `.gz` backup is removed by age just like a plain one. A rotation should leave the rotated backup as a plain file, with no `.gz` appearing next to it after `WaitForPruning`.